The routine that puts a thread to sleep until one of several shared words changes has grown hard to follow. One function holds both the futex_waitv path and the single-word fallback, split by a preprocessor guard inside the body, and each path spells out separately which failures count as a normal end of the wait. I want the two strategies readable on their own, one shared rule for what counts as the wait having ended, and exactly the same behaviour as today. The cross-process event tests already run under both strategies and must keep passing.

Today `SleepOnWords` does two jobs. When `SYS_futex_waitv` is defined and `g_vectorWait` is still set, it builds a `futex_waitv` array with every word expecting `kReset` and waits on all of them at once. It gives an absolute `CLOCK_MONOTONIC` deadline, or no timeout when there is none. If the kernel answers `ENOSYS`, it clears `g_vectorWait` for the whole process and returns true, so the caller loops and next time lands on the fallback. Otherwise it falls through to a plain `FUTEX_WAIT` on `words.back()`. When there are several words, that wait is cut into `kFallbackSlice` pieces so the other words get looked at between slices. Both paths end with the same test: success, or `EAGAIN`, `EINTR` or `ETIMEDOUT`.

The problem is structure, not behaviour. The `#ifdef` opens at the top of the body, and the fallback's comment and code sit after an `#endif`, so the reader has to track which lines exist on which build. The errno rule is written twice and could drift. I will pull it into a small predicate that takes the syscall result and checks errno only when the result is negative. I will give each strategy its own function, the vector one entirely inside the guard. `SleepOnWords` then becomes a dispatcher: use the vector wait while `g_vectorWait` holds, otherwise the single-word wait. Folding everything into one return expression was an option, but the `ENOSYS` case has a side effect and a different answer, so it stays an explicit branch before the shared check.

I need to check that nothing shifts. The old fallback treated only a result of exactly zero as success, and the predicate accepts any non-negative result. `FUTEX_WAIT` returns zero when it is woken, so the two agree. `futex_waitv` returns the index of the woken word, which is non-negative, as before. errno must be read right after the syscall, with nothing in between that could change it. Storing the result in a local and testing it at once keeps that true. The `ENOSYS` path must still return true and not false, because false means the kernel refused the wait.

In the fallback, I will name the "no timeout" state instead of comparing `slice` to `Clock::duration::max()` twice. With one word and no deadline the timeout pointer stays null. With a deadline already passed, `slice` clamps to zero, the zero timespec comes back with `ETIMEDOUT`, and the wait counts as ended, as now. The vector path still reads only as many entries as `words.size()`. Whether callers keep that within `FUTEX_WAITV_MAX` is the same question as before and is not touched here.

No new tests should be needed for a reshuffle like this. The two-process event and mapping tests already run with the `futex_waitv` wait and with the fallback, and they are what pin this down. I will run both modes, and also a build without `SYS_futex_waitv`, so that the dispatcher compiles when the guarded function is absent.